Exporting the frequency axis plot when the disk fills up must leave any existing document exactly as it was and show "Could not write to file." This is covered today only when the disk runs out early, at 1024 bytes. It is not covered when the disk fills just a few bytes before the end of the document. In that case nearly all of the data gets through, and only the last bytes fail while the save is being finished. That late failure must also be reported, and it must not replace the old document with a truncated one.

The test first produces FrequencyAxisPlot.pdf and keeps its bytes in frequencyDocument. It then sets a FileSizeLimit of 1024 bytes and triggers the export again. After restoring the working directory, it checks that the file on disk is unchanged, and it expects four messages in total. With a limit that low, the write fails while the document is still streaming out. The case where the export code only finds the error at commit time is never reached.

A save file keeps the tail of the data in its buffer until it is committed. If the disk fills only during that final flush, the failure shows up only in the commit result. The export path probably checks the write calls but may not treat a failed commit the same way. I still need to look at the export code to confirm that a failed commit is reported as "Could not write to file." and that it leaves the target in place.

I would rather not pick a limit tied to Qt's buffer size, because how Qt splits its writes is an internal detail. A limit of frequencyDocument.size() - 8 fails only the last few bytes, and those bytes are in the buffer at commit whatever the split is. I keep the 1024 case too, so the test covers both an early failure and a late one. Both run in one loop over the two room values, and the byte-for-byte comparison goes inside the loop so that each case is checked separately. The comparison uses target.filePath, so running it before QDir::setCurrent(previous) should be fine. The limit is scoped inside an inner block so that it is lifted before the comparison reads the file.

One edge case is the new export being larger than the old document, which only makes it fail sooner. A limit that allows the whole file is not possible here, because the limit is always below the old document's size. The test should now expect five messages, and both messages[3] and messages[4] should read "Could not write to file."